The helper that strips trailing ".pdf" from a name sits with the printed-document naming code, yet it is a plain text operation that other subsystems also want. Move it to the shared text helpers so callers need not pull in handoff naming, with unchanged behaviour and tests.

Today trim_pdf_suffix is declared next to is_printed_id in the naming header and defined in the naming source. It loops on ends_with(".pdf") and calls remove_suffix until the name no longer ends that way. It is case-sensitive and has no tie to printed ids or folders. It is a generic string helper, so it belongs in the shared text header that already holds take_chars, is_forbidden_name_char and the other small helpers. Moving it there, and not re-exporting it from the naming header, lets the dependency point from naming to the shared text code and not the other way round.

Its behaviour does not change, so its test moves too. In this test file I drop the TrimPdfSuffix case. The same four expectations go into the text test beside IsForbiddenNameChar: "a.pdf.pdf" gives "a", "a.PDF" stays as it is, "Printed 1.pdf" gives "Printed 1", and ".pdf" gives the empty string. Any caller that relied on the naming header for this function probably needs to include the text header now, and that still needs checking.